Every blocking SDK call waits for its answer while the reader thread reads the device, and that thread then has to wake the caller. On a back-to-back command/answer exchange this cross-thread handoff adds latency to each call. The calling thread should be able to read its own answer when the reader can stay out of the way. It should still fall back to the handover when it cannot, and it must not miss cancels, link failures, reopens or timeouts.

Today exchange() calls blocking_->run with only a send step and a recovery that calls encoder_->reopenLink(). The caller sleeps until the reader thread's handleResponse offers the answer and wakes it. I want to use the pumping overload of run instead. It takes a third callback that reads slices on the waiting thread through readAnswer. readAnswer takes the reading from the encoder and records that in a local `reading` flag. When it cannot get the reading, the wait sleeps for a slice and the reader thread hands the answer over as before.

Ownership is the tricky part. A reopen restarts the reader, so the recovery lambda has to give the reading back before it calls reopenLink. std::exchange clears the flag at the same moment, so it is never given back twice. After run returns, on every outcome, I give it back again if it is still held. readAnswer also drops it itself when the read reports that reading stopped. I need <cstdint> for the slice parameter. Tests should check that cancel, an unrecovered link failure and a recovered link failure still end a pumped wait as they do today, even when the pump finds nothing in each slice.